StationCore hands out mutable references to all of its parts (ports, watches, the probe link, the receive tick, the weighing state and others) to any caller. Windows that only need to display state can therefore change the station. The wanted outcome is a read-only public view of the core for ordinary callers. Tests and other code that really need to drive or adjust the internals should still be able to do so through one deliberate, clearly separate route.

Today StationCore exposes non-const accessors such as receiveTick(), scaleReader(), probePortWatch(), scalePortWatch(), weighingState() and pendingQueue(). The tests use them to run ticks, open watches, set the weight source and read the scale collector. Some parts also have const overloads, for example link() and pendingQueue(), but the mutable ones let any window alter the station's state. I want the public accessors to become const only. That makes "what the windows read" unable to change anything. Mutable access then goes through a single parts() aggregate that has named members like receiveTick, scaleReader and weighingState. I prefer this to keeping paired const and non-const overloads, because those make it too easy to reach for the mutable version by accident.

The scale port set-up test here drives the tick twice and then reads scaleReader's ReadScaleWeight result. That has to move to parts().receiveTick and parts().scaleReader, and the same applies in the other test rigs. The behaviour must not change. The test should still show the STX protocol error and then show "  93.00" once SetUpScalePort is run again with STX set to 0.